On pages that separate paragraphs with blank lines and set their lines ragged (flush left, flush right or centred), the paragraph detector breaks one paragraph into many. Almost every line there falls short of the measure, so each line that ends a sentence starts a new paragraph. Related misses: ragged left edges that meet by chance are read as set indents, reference entries ("[12] …") whose wrapped lines sit under the text after the label are split apart, and a one-line indented paragraph followed by another at the same indent is merged. Paragraphs on such pages should match what a reader sees.

Today `split_run` splits a run of lines (one column, one size, a steady pitch) wherever a line ends short of the measure, ends a sentence and the next line does not start in lower case. In justified text that rule works, because only a paragraph's last line is short. In ragged text most lines are short, so any sentence that happens to end at a line break starts a paragraph. On pages that already mark paragraphs with blank lines, the gaps carry that information, and the short-line rule adds only false breaks.

Whether a page works this way is a property of the whole page, not of one run. So I first need all the runs. The cutting loop will record `run_ends` instead of calling `split_run` at once, and it will count `blank_gaps`: cuts caused only by an unsteady pitch (not a broken column, not a side-by-side block, not a size change) where the pitch is at most `kMaxBlankLinePitches` usual pitches. After that loop, `sets_paragraphs_apart` decides `loose` over the whole page, and then the runs are split. A page counts as loose when it has at least one such gap and no more than `kMaxSentenceEndsPerGap` sentence ends per gap inside its runs. That excludes prose where most paragraphs run on without a gap. It also needs at most half of its inner lines to reach both edges of their run, which means ragged. A page set flush left whose new sentences and run starts are mostly indented marks paragraphs by indent, so it is not treated as loose. I keep the rule page-wide rather than per run, because one short run has too few lines to judge.

When `loose` holds, a short line that ends a sentence breaks the paragraph only with further evidence. That evidence is the line standing apart, a bold head over plain text, a pitch wider than the run's line pitch, or a next line that opens with a list or definition prefix. The run's pitch has to be its narrowest, not its first, because a run can open with a blank-line pitch that the run took as steady. A lone head line still splits as before.

I am also tightening `shares_set_indents`. Ragged left edges coincide often enough to pass the "a third of lines match another" test. Adding a limit of no more than half as many distinct start places as lines separates real set indents from chance matches.

Two cases in left-aligned runs need their own rules. The first is a reference or list entry whose head opens with a label such as "[12]" or "3.". Its wrapped lines start under the text after the label, and they should be treated as hanging even when the head's sentence doesn't run on in lower case. For that I track `para_head`. The second is a one-line paragraph, indented from the margin and starting clean after a sentence end. If the next line sits at the same indent and the line after that returns to the margin, that next line begins a new paragraph. To know "clean", I track whether the current paragraph began at a sentence end.

Tests should cover several cases:
- A ragged-right page with blank-line gaps and mid-block sentence ends yields one paragraph per block.
- A justified page keeps its old splits.
- A flush-left page with indented paragraphs plus a few gaps is not loose.
- On a loose page, a short line followed by a bullet or "Note:" still splits.
- Numbered references wrap under their labels as single paragraphs.
- Chance-aligned ragged edges are not read as set indents.